After a reported error the run pauses, but the pause only lifts if the front end arms its own timer. The console follower and the main window each do this, in different ways. The resume should belong to the run and follow its own clock, so tests can drive it. Closing either front end should also end the process normally once a stopped run has finished freeing itself, instead of always force-exiting.

Today ReportError logs the error and announces a pause of timings::kAutoPause. Then each front end has to resume the run itself. The CLI's Follow keeps a resume_at steady_clock deadline from the AutoPause event. The form keeps a single-shot ResumeTimer that PauseButtonClick stops when the operator pauses. WaitWhilePaused just blocks on pause_changed_ until the run is unpaused or stopped. So the behaviour depends on which front end is in use, and it runs on wall time that a test cannot move. I'll have the run remember the tick the error pause began at, in auto_resume_from_. While that is set, WaitWhilePaused polls environment_.Clock every Fetch.Poll and calls Resume() once environment_.AutoPause has passed, so the resume line is the same as the operator's. SetPaused and Stop clear it, and per the comment a hold for unrecognised pages must cancel it too. Both front-end timers then go away.

Both front ends also end with _Exit or EndProcess while workers may still be running. I'll add WaitUntilRunFreed(weak_ptr, limit). Each front end waits up to kStoppedRunFreeWait and force-exits only if the run is not freed in time. Tests should move a fake clock and check three things: the resume comes exactly at AutoPause, an operator pause or resume cancels it, and Stop releases the waiter.